The render tool can start a render from a factory preset or a preset file and then apply individual parameter settings, but it cannot start from a randomly generated patch. I want a way to ask for a random patch by seed, render it, and report which patch was used. When the result is saved as a preset, that preset should carry the patch's description as its comment. Then a promising random result can be reproduced from its seed and kept with a note saying what it is.

Right now `run` builds `plan.params` in layers. Factory preset values go in through `assign_param` and get an "applied" entry. After that, each `ParamSetting` from the command line is resolved with `plugin.find_param`. If the user saves a preset, `run` flushes the params and `current_preset_text` captures the plug-in's current values with a name and version. It has no way to carry a comment. The summary prefixes every applied entry with "set " unless it begins with "factory preset".

I'll add a random-patch step between the factory preset and the individual settings. Explicit settings then still override whatever the random patch chose, in the same way they already override a factory preset. A separate helper, `random_values`, produces the values, seed, name and comment, and returns an expected. An error goes straight to `fail`, just as a bad param name does. The applied entry reads "random patch <seed>: <name> (<comment>)". The summary check has to recognise that prefix too, or it would print "set random patch …".

To get the comment into a saved preset, I'll extend `current_preset_text` with an optional comment that defaults to `std::nullopt` and assigns it to `preset.comment`. Other callers keep working unchanged, and a save without a random patch still writes no comment. Tests should check four things: a saved preset from a random patch contains the comment, the summary line has no "set " prefix, an explicit setting wins over a random value, and an invalid random request fails cleanly before rendering.